Several view files each carry their own private helper for stripping a line's trailing line end, and the copies disagree: some remove every trailing CR or LF, others remove one LF and then one CR. Sheet and site-info lines should be trimmed one consistent way everywhere.

Today `ReadSiteFile` in this file trims lines 2–4 of the site-info file with a local `withoutLineEnd`. That helper drops one trailing `\n`, then one trailing `\r`. The same helper is copied into the tracer-dialog, shprm and trclg code. The sheet-name and caption-prefix code use a different copy, which loops and strips every trailing `\r` or `\n`. I want a single `WithoutLineEnd` next to `GetTextBetween` in the shared text utilities, declared in its header, with each local copy deleted and every call site pointed at it.

For the shared body I take the one-LF-then-one-CR form, because it matches most copies, including this file's. Here and in the other single-strip files, behaviour stays the same. The two files that used the loop change only for unusual endings such as "\n\r" or repeated line ends. That is probably harmless for lines from `readBinaryLines`, but I still need to check it.

A test should pin down five inputs: "abc\r\n" becomes "abc", "abc\n" becomes "abc", "abc\r" becomes "abc", "abc" is unchanged, and an empty string stays empty.